Texture2D and Texture3D each carry an identical copy of the deserialization logic that reads a stored name, marks the texture failed if the record is bad, and otherwise loads the file. Keep one shared behaviour so the two cannot drift apart, with no change to how either reads.

Right now Texture2D::read and Texture3D::read are word-for-word the same. Each calls readNameRecord on the buffer into name, sets failed to true and returns false when that fails, and otherwise returns load(name). The base Texture already owns the matching pieces, readNameRecord and the tag-taking writeNameRecord, so the read side belongs there too. I'll add a protected helper on Texture with that same body. It calls the virtual load, so each subclass still loads its own kind. Each read then becomes a one-line forward. I'm keeping read itself in the subclasses rather than moving it to the base, because write there still passes each class's own recordTag, and the two should stay paired.

Once the bodies move, neither file uses ByteBuffer members directly anymore. I'll drop the ByteBuffer include from both, though I still need to check that it arrives through the headers, since the signatures still name ByteBuffer. Any test should pin down three things for both texture types. A truncated or damaged record returns false and leaves failed set. A good record round-trips through write and read. A valid name whose file fails to load returns load's result.